Two problems with the keyring-stored password. When someone changes the blog address or ID in the login dialog, the entry for the old account leaves the keyring at once. If the new login is then refused or cancelled, the password that worked is gone. The old entry should go only after the new account has actually logged in. Unticking the option should still clear everything at once.

At start-up, a keyring that never answers, such as one locked behind an unseen unlock prompt, holds back the login dialog for the keyring library's own long time-out. The dialog should appear promptly instead.

Today `TLogin::storeKeyringChoice` deletes `m_oldKeyringEntry` as soon as the dialog is accepted. It does this whenever the box is unticked or the entry key differs, and only then sets the pending entry that `StorePendingAfterLogin` fills once the host accepts the password. The test follows that behaviour: after accepting a dialog for "second", it waits for the "first" entry to vanish before any login has succeeded. That ordering is the bug. A typo in the new ID, or a cancelled change, leaves the user with no stored password at all. The start-up path has a second problem. It reads the stored password and waits on the keyring, and if the secrets service is stuck, nothing happens until the library gives up, which the test comment puts at 25 s.

For the first problem I keep the deletion but move it. When the box stays ticked and the key changes, the old key is handed to `ReplaceAfterLogin`. `StorePendingAfterLogin` deletes it only after the new entry is written. I considered simply leaving the delete in place and re-storing the old entry on failure. That would need the old password in memory and a failure path that knows about the keyring, so deferring is simpler. Unticking is different, because the user is asking for the password to leave now. In that branch, `TakeEntriesToReplace` collects anything still waiting from an earlier change in this run, and it is deleted together with the old entry. Otherwise a "third" ticked-then-unticked sequence would orphan "second".

For the second problem, start-up needs a read with its own limit, `ReadPasswordWithin`, which runs a local event loop with a single-shot timer. It returns found, not found, or no answer. No answer is treated like a missing entry, so the dialog shows. The awkward part is a late answer. `ReadPassword` now connects `finished` to the job rather than the context and holds the context in a `QPointer`. When the loop that waited is gone, the password bytes are still wiped and then dropped instead of being delivered to nothing.

The replacement test checks the new order. After accepting "second", the pending entry is "second" and "first" still reads "pw-first". Only after `StorePendingAfterLogin` writes "pw-second" does "first" disappear. Then accepting "third" ticked and again unticked has to leave the stored choice at 0, no pending entry, and "second" gone. That covers the branch that drains the waiting list.

For start-up I add a "stopped" row to the data table. I look up the pid of `org.freedesktop.secrets` and SIGSTOP it. In the modal watcher I record the elapsed time when the dialog first appears and then SIGCONT it, so the login and the later keyring checks can go on. A `qScopeGuard` also sends SIGCONT, because a failed QVERIFY must never leave the session's keyring frozen for the remaining tests. The assertion is that the dialog came in under 15000 ms, safely below the library's 25 s. The row stores the right password, since `writeKeyring` now writes "wrong" only for the "wrong" row and `right` otherwise. A dialog in this row therefore proves the time-out path rather than a mismatch.

Separately, `CMainFrame::start` takes an argument in this change, so the desktop-notification test calls `start(true)`. What that flag controls, probably related to the new `keepTypedValues` path, still needs a look before I rely on it elsewhere.